Highlighting a line currently allocates a shared segment object for every token, including each space, tab and line end, only for the line to copy those objects into its compact per-line runs and throw them away. On long files that means a heap allocation and reference count for every token, just to be discarded. Highlight definitions should append compact runs directly, with placeholders still reported through their own list. The test highlighter, which produces whitespace, line-end, placeholder and word tokens, has to follow the same contract and keep giving the same styling.

This test highlighter overrides the definition interface's Highlight and fills a vector of shared TextSegment objects. Each space or tab gets a one-character segment typed 1 or 2. A line end gets type 3, with length 2 for CRLF. A word gets red text on yellow and bold when it is all capitals and longer than one character, the string colour inside a string, or 0x000001 otherwise. Text between '<' and '>' becomes a TextPlaceholder that is pushed into both segments and placeholders. The interface is switching to a vector of StyledRun, and TextLine will hand its own runs vector straight to the definition, so this override has to take the new parameter type or it will no longer override anything.

For ordinary tokens I keep the same arguments and build each value with StyledRun::make rather than make_shared. A placeholder cannot go into a run vector as an object, so I append a run of type TextSegment::Placeholder covering the same offset and length. The TextPlaceholder object still goes into placeholders, which keeps that list in token order. That matches how the real context code reports placeholders, and it is the pairing the HighlightDefinition adapter relies on when it turns runs back into objects. I am not writing a second object-producing overload here, because only the run form is required by the interface.

A test should check that offsets, lengths, types, colours and the bold flag of the runs match what the old segments carried, including the CRLF length of 2. It should check that each placeholder run lines up, in order, with an entry in placeholders. It should also check that TextLine still drops the trailing line-end run.